When the simulator's loop is attached to a socket and the master end closes while a device is still answering, writing the answer raises SIGPIPE and kills the whole process, including the test program. The answer should simply be lost, as it is when a real modem is unplugged.

Right now WriteAll pushes bytes out with plain ::write, retrying on EINTR. When the descriptor is a socket whose peer has closed, the kernel raises SIGPIPE, whose default action ends the process before WriteAll ever sees an error. I want that case to come back as an ordinary failed write. One option is ignoring SIGPIPE process-wide, but that is a global side effect inside a library and affects whoever embeds it. Instead I'll route each chunk through a small helper that calls ::send with MSG_NOSIGNAL. send fails with ENOTSOCK on a terminal or other non-socket descriptor, so in that case I fall back to ::write and keep terminals working as before. EINTR and the partial-write loop in WriteAll stay as they are. Probably the file needs the sys/socket.h include for send and MSG_NOSIGNAL, which still needs a look.

The test should use a socketpair and make the device answer slowly. It sends a command and waits until the loop is answering, then closes the master end. It should then check that the loop finishes answering, stops and the process survives.